When one value in a typed series (such as the trait selection in the ranking dialog) is refused, only that value is asked for again, while the values before it stay taken. Users then have no clear place to restart, and the series ends up pieced together. A refused value should instead throw away the whole series, so the prompt is shown again and the series is typed again in full. This already happens when a line holds too many values.

Today ReadIntSeriesIn reads n values, each the way ReadIntIn reads it from the `accepted` list. Its contract says a refused value is refused alone and typed again, so the values already read stay in place and the read carries on mid-series. The only path that returns false is a line holding more values than the series needs. That path refuses the line whole with the bell and the "Incorrect input" and "Accepted input" messages on stderr, reads the rest of the line, echoes nothing and leaves the values unchanged. The caller then asks again. A refused value should take that same route. It is reported as ReadIntIn reports it, the rest of its line is dropped along with the values typed before it, the values stay unchanged, nothing is echoed, and the function returns false. This gives one recovery path instead of two. I prefer it to retyping the bad value in place, because in that case whatever follows the bad value on its line has no clear meaning.

The edge cases are a bad first, middle or last value, and a bad value on a second line after an earlier line's values were taken. Those earlier values must be discarded too. The implementation has to drain the line after the refusal, and callers probably need no change because they already loop on false. That still needs a look. In the tests I want to pull the ranking-dialog setup into a shared helper. The tests should pin down how many times the selection prompt appears, the stderr text, the final weights 1 0 1, and that the macro holds exactly one selection line.